An indexed picture keeps a second, palette-index copy of the canvas image. Today it catches straight pixel writes only by comparing the image's cache key and then retaking the whole picture, which is coarse and can miss writes. Every canvas call that reads or writes pixels should let the owner sync exactly the changed area, and sync handed-out areas before their next use.

In this file, CanvasPainter begins painting on canvas.image_ right away. TCanvas::Pixel reads image_->pixel and SetPixel writes through setPixelColor, and neither tells anyone. Painter-based drawing probably already reaches the owner through the redirected paint engine's callback. The straight pixel paths, though, are found only by the old cache-key check in TakeStraightWrites, which retakes the full picture. That check costs too much, and it can miss a write that leaves the key unchanged. I am adding a watch to the canvas, which the indexed picture installs. The watch's BeforeUse runs before any read or write so that a region handed out earlier by DirectPixels gets taken first. Its Wrote reports the exact image-pixel rectangle afterwards.

So CanvasPainter's constructor calls BeforeUse before begin, and Pixel calls it before reading. SetPixel calls BeforeUse and then Wrote with the single pixel at `at`. Both calls come after the clip checks, so a rejected pixel reports nothing. A test should check a SetPixel followed by a Pixel read. It should also check that a DirectPixels write is mirrored by the next call on the canvas.